The fault-matrix test for zorctl only exercises some of the commands that talk to the unit. Several others are never run under the simulated unit's faults: setting the Wi-Fi mode, stopping playback, starting and stopping a channel test, removing and uploading flash files, and setting Modbus TCP. For these we have no check that zorctl exits zero only when the work really happened, prints nothing on stdout after a failure, and explains the failure on stderr. Every command that reaches the unit should be held to that contract, and the header comment should say so.

The test keeps a list of CtlCommand entries. Each entry has a name, the zorctl arguments with %D and %F placeholders, and a predicate that checks the simulated unit, or the output directory, to confirm the work was done. Some entries also carry a trailing true, which probably marks them as the representative few that get the faults costing long waits. The command() slot seeds the unit with SD files and a UnitState before each run. The list leaves out the wifi-mode, stop, test-input, test-stop, flash-rm, flash-put and "set modbus-tcp" commands, so nothing checks that these refuse to report success when a fault is injected.

I am adding an entry for each of them. Each predicate checks the effect that is specific to that command, not just "no error". wifi-mode checks wifiMode == WifiModeStation. stop checks stopPlaybackCount > 0. test-input checks channelTestInput == 2. test-stop checks that channelTestRunning is false. flash-rm checks that "/local/old.cfg" is gone. flash-put checks that "/local/put.cfg" equals smallFile, which is probably what %F points at. modbus-tcp checks modbusWrittenCount > 0.

The seed state has to give each of these commands something to change, or a run that did nothing would pass. So I set channelTestRunning to true and channelTestInput to 5, which is not 2. I also create the old flash file, so that removing it is observable. The counters start at zero, so a value above zero shows the command reached the unit. I mark flash-put and modbus-tcp as long-wait candidates, next to sd-get, because they move more data or write over several steps. The quick state toggles stay on the cheaper fault set. I also widen the header comment so it covers every command that reaches the unit, not just the "unit commands". The names wifiMode, stopPlaybackCount, channelTestRunning, modbusWrittenCount and WifiModeStation need to exist on UnitState in the simulator, and that still needs a check.